The tests for the chart tool's dose, render and ops commands each keep their own copy of the exact standard-error text the tool prints when a calculation fails: two Japanese messages, one per line, with surrounding spaces. If that expected output ever changes, every copy has to be edited by hand, and they can drift apart. One shared definition is wanted so that all the command tests check the same expectation.

Right now the dose test file, the render test file and the ops test file each declare a file-local `const std::string FailureText` with the same literal: the "線量分布が正しく計算できませんでした" line and the "照射野サイズが大きすぎるものと思われます" line, each padded with two spaces on both sides and ending in a newline. The assertions compare `err` with it exactly. Nothing but discipline keeps the three copies the same.

I'll move the literal into the `corvane::test` namespace of the shared test helper header, next to `BundledDataFile` and `ReadFile`. I'll make it `inline const` so that every test translation unit can include it without breaking the one-definition rule, and add a comment saying it is exactly what corvane-chart writes on failure. Each test file then pulls it in with `using test::ChartFailureText`, and its assertions switch from `FailureText` to that name. The new name is more specific than `FailureText` because it now lives in a shared namespace. Test behaviour stays the same: the assertions are still exact equality checks against identical bytes. That includes the negative-depth dose case and the ops cases, where print-ops is run with an empty width.